The registry router keeps delivered messages out of the message pool after a dispatch run ends. They only go back at the start of the next run. Between runs, pooled copies sit idle, and posters may find the pools short. The router also tracks front insertions twice and carries accessors that nothing needs. Delivered messages should be back in the pool when the dispatcher finishes a batch. Delivery order and stop behaviour must stay exactly as they are.

Right now DoWork takes up to kBatch messages under the buffer lock and delivers them under the registry lock, storing each one in mDelivered. It calls ReturnDelivered only at the top of the next loop iteration. So the last batch of a run stays in mDelivered until some later DoWork call. I would rather give them back in the hold that already follows the batch. That hold re-locks the buffer lock to requeue an interrupted tail, so returning the first `next` entries of mBatch there costs no extra lock traffic. With that, mDelivered, mDeliveredCount and ReturnDelivered can go. Front insertions are counted in a plain size_t and also flagged in an atomic bool. One atomic counter does both jobs: the delivery loop stops when it is nonzero, and the requeue step reads it as frontCount. GetTickListLength and MessagePool look unused and can be dropped, though I still need to check their callers. An interrupted batch must return only the delivered prefix and requeue the rest behind the front insertions. Tests should check that after DoWork returns, the pool has every delivered message back. They should also check that a message put at the front mid-batch is still delivered next. I'll share the duplicated fake connection manager in the common test helper.